The tests and the screens that use the map and the local player still reach them through loose global accessors such as worldMap(), player(n) and onlineLocalSlot(). The game state should instead be reached through the client application object's game. The scene test about the difficulty after an online game needs to follow that path, so that it checks the real state and keeps compiling.

The scene test ALocalGameAfterAnOnlineOneHasThePlayersDifficulty sets the local difficulty to 0 and the map's difficulty to 3, which stands for the server's choice. It then runs a frame from the Leaderboard scene with no session joined. That ends the online game, and the test checks that resetGame(true) brings the difficulty back to 0, while resetGame(false) leaves a value of 2 alone. Today it reads and writes the difficulty through worldMap(). The map is moving into the game object that clientApp() owns, so the test has to reach it through clientApp().game().map. To do that I include client_app.hpp and game.hpp.

The test's logic stays the same. Only the access path changes: the same three values, the same assertions and the same closing reset of the difficulty to 1. I considered keeping worldMap() as a forwarding shim. I don't, because a shim would hide which object the tests really touch, and the other tests (title, online, presence and text) are being moved over at the same pace. The records screen also reads endRow through the new path. Whether the old accessor can be deleted afterwards still needs a look for callers that remain.